Two places each keep their own private copy of the same helper. Both read a ZeroMQ socket's pending events (ZMQ_POLLIN, ZMQ_POLLOUT) through ZMQ_EVENTS, and reading them re-arms the socket's descriptor. One copy is in the client stream code, the other in the server's frontend handling. The helper should live once, in the shared platform utilities, so both sides read events the same way. Behaviour must not change.

Today the client file has EventsLocked(ClientContext*), and the server has FrontendEventsLocked(tServer*). Both call zmq_getsockopt on zsock_resolve of a zsock_t with ZMQ_EVENTS and return 0 on failure. They differ only in how they reach the socket. The client uses the result in TakeFrame, after a ZMQ_DONTWAIT receive returns EAGAIN or EINTR, to re-arm the descriptor and decide whether to stop. SendFrame also uses it after a send so it can wake the reader. The server uses it in FrontendInput and SendToClient. I'll add SocketEvents(zsock_t*) to the shared platform code, next to ZmqCreationMutex and MonotonicMs, taking the socket directly. That way it needs neither struct, and both sides call it with their frontend.

The old comments said "socketLock held" and "frontendLock held". A shared function can't name either lock, so the header comment will say the caller holds whatever lock guards the socket, because asking re-arms the descriptor. The call sites already hold their locks, and FrontendInput takes frontendLock itself, so nothing about locking changes. The return of 0 on getsockopt failure stays, so callers that test ZMQ_POLLIN still see "no input" when the read fails. Both files need the header that declares SocketEvents, and that probably needs a look. No new tests are needed, but the existing stream tests should still pass. That covers the case where a send takes the readiness notice and the reader must still be woken.